The shell's 'brush create' and 'brush load' commands build the current brush on their own, straight from the runtime. The brush is never made by the scene graph that owns painting. So the shell exercises a different path from the one the application uses, and anything the scene graph's paint side sets up or tracks for brushes is skipped. Both commands should get their brush from the loaded scene graph's paint manager. They should fail cleanly when no scene graph is available, and keep their current arguments and output.

Right now BrushCommands::create constructs a ZPainterBrush itself. It passes ZPainterBrush::createDefaultGraph(&shell.runtime(), size), the runtime and the material id. BrushCommands::load also makes a ZPainterBrush directly around the node the user named, plus the material. Both then hand the result to adopt. Neither touches the scene graph, so the brush comes into being outside whatever the painter manager does. The ISceneGraph exposes painterManager(), which should be the single place brushes come from.

I'll add a small requireManager helper next to requireBrush. It calls shell.requireSceneGraph() and returns graph->painterManager(), or null when there is no graph. I'm assuming requireSceneGraph reports its own error, as other require helpers probably do; that needs a check. create then calls manager->createBrush(size, material). load calls manager->loadBrush(top, material). That means I need to include IPainterManager.h. I'm keeping adopt and the DebugToShell scope, so debug output and numbering behave as before, assuming createBrush and loadBrush return the same owning pointer type that adopt takes. In load, the manager is only looked up when both top and the material parsed. A bad node or number still fails without an extra scene-graph message. The header comment should now say the brush comes from the scene graph's paint manager.

Edge cases: no scene graph means both commands return false without adopting anything. A material left out still defaults to orb::InvalidId. A test should pin down that 'brush create' and 'brush load' succeed with a scene graph and produce a usable current brush. Without a graph they should fail and leave the current brush unchanged.